Context menus in the strip editor and the patchbay each make their own arrangement so that a chosen entry can be recognised by its caption, even on desktops whose themes add an accelerator "&" to the text shown. The same idea is written out separately in each place. It should live in one shared place so that every menu identifies its entries in the same way and none drifts from the others.

Today the strip menu's addItem adds either a separator or an action and stores the caption in the item's data. ContextualMenuAction then reads item->data().toString() and passes it to runCaption. The patchbay menu does the same thing with its own addEntry lambda and reads item data back in the same way. Both depend on the same rule: never trust the displayed text, because a platform theme may have put a "&" into it. I want that rule, storing the caption and reading it back, in one helper in platform/MenuCaptions.h, with add(menu, caption) and of(item). Both menus will call it.

Separators are the awkward case. The shared helper adds ordinary actions, so for the Separator caption addItem still calls addSeparator itself and stores "-" in the separator's data, as it does now, where "-" runs nothing. Lookup stays case-insensitive through sameCaption. A test should check that a caption with a "&" added to its shown text still resolves to the right command, that a separator does nothing, and that the patchbay's recall entries still map through entryKey.